The save-file library names its types and headers in a Delphi style. Types carry T prefixes (TQuorvaleGameSave, TQVLPlayer, TSaveFileKind, TRecordField), exceptions carry E prefixes (EConvertError, EUnsupportedFileType), and headers carry a QVL prefix. We want plain C++ names throughout: the game save, the player, the file kind, the record field and the error classes under their bare names, with headers named for what they hold. The fuzz target for loading save files has to use the new names, keep building and keep checking exactly what it checks today.

The fuzz target builds a save image in one of two ways. It either takes the input whole, when the input is at least kWholeFileSize bytes, or it builds the image from a recipe over a demo save. It then constructs a TQuorvaleGameSave from that image. In CheckLoaded it re-encodes the players with PatchPlayers and compares the result to the image byte for byte. Trailing zeros are allowed only when the last player's FilePosition plus kRecordSize lands exactly at the end. It then calls GetBirthDate, swallowing EConvertError, checks that FullName has the expected length and builds AbilitiesText. The only exception allowed out of loading is EUnsupportedFileType.

The need is the naming change across the data library. The headers become DemoSave.h, Errors.h, SaveFile.h, Player.h and RecordLayout.h. The types become SaveFile, Player, SaveFileKind and RecordField. The errors become ConvertError and UnsupportedFileType. The unit tests move to the same names, and so do their test-support types such as SaveFixture and TempDir. This file names every one of these types. Once the old ones are gone it no longer compiles, so its includes, signatures, the range loop over save.Players and both catch clauses all need the new names.

I could leave typedefs for the old names in the headers and not touch this file. I would rather not. That keeps two spellings alive and invites new code to use the old ones, and this file is small enough to follow the rename directly. The change here is purely mechanical. No logic moves, and the abort conditions, the zero-tail check and the single allowed exception stay as they are.

The file's opening comment names the error types, so it should follow too. It should mention ConvertError for birth dates, and the base error under its new name where it says inputs that fail to load must throw. That line currently reads "an EQVLError". After the rename the article should read "a" so the comment stays grammatical, and I should confirm the new base error class name matches what Errors.h actually declares. Enumerators such as sfRoster and sfFranchise keep their names; the tests still use them. The free functions MakeDemoSave, FindRecordField, TableOffsetOf and DetectFileKind, and the constants kSlotCount and kRecordSize, also keep theirs, so those uses stay put.

What else has to change lies outside this file. Every other consumer of these headers needs the same update, including any build rule that lists the old header paths. After the rename I should search the project for leftover T-prefixed, E-prefixed or QVL-prefixed identifiers and include paths. The test suites being renamed alongside this file show the scope, and anything missed would fail to compile rather than misbehave.

For testing, nothing new needs pinning, because behaviour is unchanged. The fuzz target must build against the renamed library. It should run over its existing corpus without tripping any abort, and refused images must still surface as UnsupportedFileType. The unit tests already cover the rest under the new names. These include the marker-driven kind detection, the "Unsupported File Type!" message, the ListError message for out-of-range Items, and the demo save round trip.